Two of the `setTabIcon` calls in `setUpVisitReportLook` run past the line length the formatter enforces, while the neighbouring calls are already wrapped. The visit report styling code should match the project's formatting rules, so a formatter run or check stays clean and the four tab-icon calls read the same way.

Right now the calls that set the icons for `ti_details` and `ti_status` sit on one line each. The calls for `ti_groups` and `ti_appointments` already break after the `indexOf` argument and align the `glyphIcon` argument under it. The two long lines are probably the ones the formatter flags as over the column limit. Other files get the same treatment: the `connectHandler` calls in the tests, the `HandlerTakes` concept and the `ReportingSlot` constructor. So this looks like one formatting pass over the project rather than a fix to one spot.

I am wrapping those two calls the same way as their neighbours instead of pulling the glyph icons into locals. The pattern is already set three lines away, and the behaviour must not change: the same glyphs, the same `tabColour`, the same tab indices, then the 24x24 icon size and the expanding tab bar. No test covers layout like this. The real check is that the formatter leaves the file unchanged afterwards and the build still passes.